When a run is deliberately pointed at a different tree, through -np or a Yes to the question, and that tree is empty or unmounted, it must not touch the catalogue already stored for the original tree. A stray target must never wipe recorded checksums.

The existing test already covers one case. When the start directory is emptied, the program refuses to save the empty state over its catalogue until the user accepts it. After acceptance, the catalogue matches the tree as it is. Another path reaches the same danger: the user picks another tree on purpose with -np, or answers Yes to the question, and that tree holds none of the stored entries. Choosing it on purpose should not mean the stored entries are treated as deleted. I want that run to finish with kExitClean and leave the stored CRC for a.txt equal to the CRC of "alpha".

I extend this test instead of writing a new one because its earlier steps already leave the state I need. I check the exit status with the error output attached, so a failure shows why. I also stop stamping tree/sub's write time with kStamp in SetUp. That stamp is probably not needed by these tests, but I will check that no other test in this fixture relies on it.